The socket code builds a one-socket select set by hand in two places. It does this once when waiting to read and once inside SendAll while waiting to write. Each copy fills the set, turns a millisecond timeout into a timeval, calls select and checks for errors. The two copies match except for which slot the set goes into, and the comment that explains why FD_ISSET is avoided sits next to only one of them. I want a single shared readiness wait that both callers use, so that a fix in one cannot drift from the other. The behaviour seen by callers must stay exactly as it is today.

Right now Socket::WaitReadable fills an fd_set by hand with fd_count set to 1 and the socket in fd_array[0]. It splits timeout_ms into tv_sec and tv_usec and calls select with the set in the read slot. It raises the last error on SOCKET_ERROR and returns true when the count is above zero. The loop in SendAll repeats the same steps with the set in the write slot and stall_limit_ms as the timeout. When the count is zero it raises WSAETIMEDOUT. The note on why the set is filled by hand, which is to avoid FD_ISSET needing a name the linker must resolve and because the count alone answers the question for one socket, is attached only to the read path. Nothing about the write path says why it works the same way.

I'll add a free helper in the anonymous-namespace area near ChunkSize. It takes the handle, a small enum that says readable or writable, and the timeout, and moves the comment onto it. I thought about two separate functions, or a raw bool argument. The enum keeps call sites readable and still lets one body choose the slot: read set and null write set, or the other way round. The helper takes a Socket::Handle rather than being a member, because both callers already hold handle_ and Native converts it. WaitReadable becomes a one-line forward. SendAll keeps its own meaning for a timeout by raising WSAETIMEDOUT when the helper returns false.

For edge cases, the timeout arithmetic stays the same, including sub-second and zero values, since the division and remainder are unchanged. A select error still raises before any timeout check, so SendAll's order of error first and timeout second is kept. The first argument to select is still 0, which is ignored on this API. Nothing else in the file should need to change. Other places that might wait on a socket still need a look to see whether they should use the helper too.

Tests should pin that WaitReadable returns false on an idle connected socket once the timeout passes, and true once the peer has sent data. SendAll should still raise a timed-out error when the peer stops reading and the send buffer fills for longer than stall_limit_ms. It should also still send everything when the peer drains normally.